Linking an installation to a shared database file only works if that file uses the same database password as the local installation. Every data root now has its own password, so linking a second workstation to a file from another root breaks. Users need to be able to pass the shared file's password to `link --datei` via `--kennwort-datei`, just as they already can with `--url`. Also, `migrate` should not run while another process is working on the same program folder. When a migration reports a note, for example that it replaced an empty leftover database, the command should print it.

Right now `link` with `--datei` opens the target file with `einstellungen.datenbankKennwort()`, which is the local installation's own password. The help text implies `--kennwort-datei` only applies to `--url`, and the embedded branch never reads it. Once each root has its own key, as the server test comment "Every root has its own key" expects, this fails whenever the shared file comes from a different root. That is the normal case for a workstation joining a main installation.

My fix is to read `--kennwort-datei` through `KennwortLesen` when it is given and otherwise fall back to the installation's password. That keeps the behaviour for existing single-password setups and only adds the override. The option is already in the accepted argument list, so the help string just moves it outside the alternation: `link (--url URL | --datei PFAD) [--kennwort-datei DATEI]`. The password then goes into `Datenquelle::eingebettet`. `TabellenVerknuepfen` probably needs to store `Server/Kennwort` for the file case as well, which the changes to the link code elsewhere appear to do. Otherwise the next start would open the file with the wrong key again.

For `migrate`, I take a `core::Ordnersperre` on the folder before opening the local database. That stops a concurrent link or another migration from changing the folder halfway through the copy. The server-move code can now fill `UmzugsBericht::hinweis` when it replaces an empty leftover from an aborted move. I print that as "Hinweis: …" before the table counts, and only when it is non-empty, so the normal output stays the same. I should still check how the lock reports a folder that is already locked. The link path wraps the lock's runtime_error into a `DbFehler`. Here a runtime_error would probably reach main uncaught by the `DbFehler` handler, and I'll need to look at what `main` does with it.

Tests should cover these cases:
- linking to a file from another root succeeds with that root's password given.
- linking fails without that password.
- the migration note is reported after an aborted move, both with no tables and with a layout but no user.